Long column and sample names in the preview's fixed row and column do not fit their header cells and are not marked as cut. I want a name that does not fit to end in "…", the same in every header cell, coloured or not, so readers can tell it continues.

PreviewHeader::paintSection draws a section through the base header. For a column marked for deleting, it fills the header red. For a sample, it fills it with the sample's colour, or the replicate group's colour while the replicate filter is on. In both cases it then redraws the text where the header puts it. Because that text is the raw name, a long name probably just runs out of the cell. A coloured header could even show different text from a plain one. Cutting the name only inside the redraw would fix coloured headers and leave plain ones alone.

Instead I override initStyleOptionForIndex, so the style option for the section carries the name already cut with "…" to the room the style leaves for text. Then the base drawing and my redraw both use the same string. A name that fits must come through unchanged. I also add a public shown_text(logical_index) that returns exactly what is drawn. A test can then check that a long name ends in "…" and a short one is whole, without reading pixels.